Data export from the main window cannot write Parquet for just the variables the view shows. The command line can already write Parquet, but only for every variable in the file. The export dialog should offer Parquet both as typed values and as value labels. A name ending in .parquet, in any letter case, chosen under "All files" should also give Parquet. The file should hold only the variables the view lists, in dictionary order, and its footer should keep the file's whole dictionary. The export should show no error box.

Right now ExportDataParquet builds its positions from every index from 0 up to variableCount and passes them to DataColumns. It cannot be limited to a subset. ExportData already takes a list of variables, and the command-line Export passes {} to it. The GUI needs the same kind of subset for Parquet, so ExportDataParquet should take a const std::vector<int>& vars, with empty meaning all. The command-line call passes {} and keeps its behaviour, and the header comment must describe the new argument.

I won't trust the caller's order. I'll keep walking the dictionary and add an index only when vars is empty or contains it. That keeps the result in range, in dictionary order and free of duplicates, whatever the GUI passes. The cost is a linear search per variable, which is fine for dictionary sizes. The dictionary JSON in the footer still describes the whole file, not just the chosen columns. The GUI export handler also has to change: map filters 3 and 4, and a .parquet name under "All files", to Raw or Labels Parquet, and pass the view's variable positions. I still need to check what that handler passes when the filter matches nothing, since an empty list now means every variable.

The test filters the view with "c", exports through each route and checks several things. The file must start and end with "PAR1". It must name "comment" and "score" and carry "brindle.dictionary". It must not contain "born" as a column name. Because the whole dictionary still mentions "born", I'll match the length-prefixed form "\x04born" rather than the bare word. The test also checks that the dialog caption lists "Parquet, value labels (*.parquet)" and that no SystemMessageBox appeared.